`xmlweave copy IN OUT` currently ends the output document whatever happens during the read. If IN is malformed, if the reader reports errors, or if IN cannot be opened at all, OUT is still replaced, usually by a truncated copy, and a good file can be lost.

OUT should be replaced only by a complete copy of a document that was read without errors. Otherwise the earlier OUT must stay as it was, and the user should see readable messages saying what failed and that OUT was not written.

The version text should also survive repeated copies: a copy of a copy should equal the copy.

Today `Copy` creates the reader and the writer through `CreateInstance` and calls `WriteFileW(OUT)` before it looks at IN. It then parses and calls `writer->EndDocument()` unconditionally. Only after that does it check the parse result. The handler's own `EndDocument` already calls `writer->EndDocument()` when a root was seen, so the document is closed, and OUT committed, from inside the parse as well. `Error` only prints a hex code and returns `S_OK`, so a document full of reader errors still counts as a success. A missing IN is found only after OUT has been opened for writing.

To fix this, the decision to commit has to move out of the handler and into `Copy`. I want the handler to record facts rather than act on them: how many errors the reader reported, the first failed writer call, and whether the root was actually closed (`ended`). `Copy` then ends the writer only when all of these hold: the parse succeeded, there were no errors, there was no write failure, and `ended` is set. In every other case the writer has to drop what it has written.

IXMLWriter itself has no way to abandon a document, so I create the concrete `ComObject<CXMLWriter>` and call its `AbandonDocument`. I could have added a method to the interface, but that would touch every client of it. Keeping the concrete pointer next to the ComPtr is a smaller step. I also need to abandon on the early path where creating the handler fails after `WriteFileW` has already run. The writer side, with its temporary file and rename, is probably where that abandonment is honoured, and it needs a look to confirm that an abandoned document never touches the target.

Before creating anything, I probe IN by opening it for reading with `win::File`. That way an input that cannot be opened fails before OUT is involved, with the system's message for the error.

Error reporting needs some care. After a writer call fails, the reader reports that failed callback through `Error`. Printing it would blame IN for OUT's fault. So once `writeFailure` is set, reader errors are still counted but no longer printed, and the writer failure is printed afterwards against OUT. Reader errors go through `PrintReaderError` with the input name, which is why the handler keeps `input`. If there were no reader errors and no write failure but the copy still did not complete, I print either the parse HRESULT or "no complete document" against IN. Every path that abandons the document after the parse ends with "OUT: not written". Messages use `ResultText`. I believe that helper and `PrintReaderError` are meant to come from the CLI header, but I still need to check that.

There is a separate issue in `FileVersionA`. It receives the version as it stands in the file, still entity-encoded, and the writer encodes it again. Each copy therefore escapes the version once more. I decode it with `XmlTextToString` first, and fall back to the raw text if decoding fails.

Tests should pin down several things. An existing OUT must survive a malformed IN byte for byte. A missing IN must not create OUT. An input without a root must produce "no complete document". A writer failure must be printed once, against OUT, with no stray reader error. A version containing `&amp;` must come out identical after copying twice.